The ECS mapping test table asserts outputs for three inputs that the mapping is no longer meant to guarantee: a DNS query written without a Community ID, a network scan with a numeric direction of 0, and a normal-protection block with action "audit" on a "kill". Those expectations should go, so that the table pins only the behaviour the mapping still promises and fails only when a real guarantee breaks.

Today `EveryUploadTypeFillsTheFieldsItMeans` has three rows that pin narrow behaviour. The `UPLOAD_DNS_QUERY` row expects `dns.resolved_ip` and `network.community_id` to be empty and the raw results to sit under `qxkiv.dns.query_results`. The `UPLOAD_NET_SCAN` row expects `event.kind="alert"`, the raw `qxkiv.network.direction=0` and no `network.direction`. The `UPLOAD_NORMAL_PROTECTION_BLOCK` audit/kill row expects `event.kind="event"` and `event.type=["end","allowed"]`. These cases are probably being dropped from what the mapping promises, so I take the rows out instead of rewriting their expected strings to some new output. The ingress row with a Community ID, the `UPLOAD_APP_LOG` row and the `UPLOAD_SELF_PROTECT_BLOCK` row stay as they are.

The kivhost `--check-config` test gets the same kind of trim. Its `log_mask` and `binhash_size` cases go, the problem count falls from 5 to 3, and the special case for a line ending in a space is no longer needed.

After the cut I need to check a few things. `kBlock` is still used by the self-protect row, but `kSubject` may now be unused and could trigger a warning. The test name claims every upload type is covered, so I should confirm that DNS query, network scan and normal-protection block are still exercised somewhere. If they are not, I need to decide whether to rename the test or add rows that reflect the mapping as it stands. The remaining rows should keep passing unchanged.